The SFU message structs (PeerInfo, SlotInfo, Msg) and the Hub's public methods use capitalised, Go-style names such as Type, ID, Slots, URL, SetTunnelURL, TunnelURL, LiveSlots, Tap and RequestKeyframe. The rest of the C++ code uses lower-case member and method names, such as sendText, readMsg, slotsMessage and setSlotCount. This mix makes the code read inconsistently and is easy to get wrong. The structs and the Hub API should follow the project's lower-case naming, and every test that touches them should be brought in line. Behaviour and wire format stay exactly as they are.

Today the structs in the sfu namespace declare fields with leading capitals. PeerInfo has ID, Name, Role and Slot. SlotInfo has ID, Label, URL, QR and Connected. Msg has Type, Role, Name, SDP, ID, Peer, Peers, Error, Slot, Token, Count and Slots. The Hub exposes SetTunnelURL, TunnelURL, LiveSlots, Tap and RequestKeyframe. Meanwhile the surrounding helpers and classes use lower camel case: sendText, readMsg, waitLog, slotsMessage, setSlotCount, qrDataURL. The hub tests call both styles side by side in the same line, for example readMsg(*panel).Slots.at(1).Connected. Nothing here is broken. The need is consistency: the capitalised names look like leftovers from a different convention, and mixing them invites typos.

The fix I want is a plain rename to lower case. That gives type, id, name, slots, url, qr, connected and so on, plus setTunnelURL, tunnelURL, liveSlots, tap and requestKeyframe. I keep acronyms inside method names as they are, so tunnelURL rather than tunnelUrl. That matches how qrDataURL is already written. For fields that are a whole acronym on their own (URL, QR, SDP, ID), the lower-case form is simply url, qr, sdp, id.

One alternative would be to keep the fields and add lower-case accessors. That doubles the surface and leaves the inconsistency in place, so a straight rename is better. The rename must not touch the JSON keys. The hub test that checks the exact bytes of the welcome frame, {"type":"welcome","id":"..."}, already expects lower-case keys. So encode and decode probably map the keys by string literal rather than by member name. I still need to check the serialisation code to confirm that only the C++ identifiers move and the literal key strings stay. The defaulted operator== on each struct is unaffected by the names.

What else has to change: every user of these members and methods. That covers the hub tests here; the media tests, which use welcome.ID, offer.SDP, early.peers.Peers and srv.hub.Tap; the slots tests, which use room.slotsMessage().Slots; and the shared test helpers such as MediaServer's constructor, Signalling::waitType and TestPhone::join. The Hub and Room implementations, and any code that fills a Msg or calls SetTunnelURL, need the same sweep. That probably includes wherever the tunnel address is fed in from the running process.

Edge cases are mostly about collisions. Msg gains members named slot and slots, peer and peers, and type. These names are legal C++ but close to each other, so I should watch for places where a local variable called slots or peers now shadows nothing but reads confusingly. In the tests, `auto slots = readMsg(*panel).slots;` is fine. Inside Hub or Room, an existing method or member named slots or peers could clash with the new field names on Msg only if it sits in the same class, which it does not, but it is worth a quick look. PeerInfo's aggregate initialisation by position, {cam, "Cámara 1", "upstream", "cam1"}, keeps working because the field order does not change.

For tests, the existing suite is the right check. The exact-bytes welcome test and the slot-link tests show that the wire format and the URLs stay the same. The media tests show that peer info and offers still round-trip. Once everything compiles against the new names and these pass unchanged in substance, the rename is complete.